The main window's load takes the messenger link and the update server as separate arguments. The update notice it may open is global state, so tests can't hold their own notice or check it per shell. Loading should draw these from the owning application shell instead, notice included.

Today loadMainWindow is given Form1, a MessengerLink and an UpdateServer, and each caller has to gather these. queryForUpdate opens the update notice through a free function, so the notice lives in process-wide state, and tests look it up through a global accessor. That means every test in the process sees the same notice. It also means the shell that owns the main window doesn't own the notice the window may pop up.

I'll make loadMainWindow take the Shell. It reads shell.updateServer(), shell.updateNotice() and shell.messenger() from there, and queryForUpdate takes the UpdateNotice it should open. The other choice is to add a fourth loose parameter to loadMainWindow, but that keeps the caller doing the wiring the shell already knows. The header can forward-declare Shell instead of MessengerLink and UpdateServer. The order of the steps stays the same: the update check runs first, so the notice still shows before the main window.

UpdateServer::builtIn goes away from the update query, so wherever the shell builds its server still needs a look. Tests should construct their own UpdateNotice and check that notice.window() is null when the host never resolves. They should check that a second query reuses the same window. Through the shell, they should check that shell.updateNotice().window() is visible after the splash fires.